Number parsing and formatting in the quote field code is done ad hoc with strtoll, strtod and ostringstream. Other parts of the codebase each do it their own way too: strtol, atoi, atof, stoi and sscanf. The quote records code should check numbers, convert them to whole numbers and display doubles and money the same way as the rest of the codebase. That way field validation and display behave consistently across the app.

Today looksNumber trims the text and runs strtoll or strtod. It accepts the text if the end pointer lands on the terminator. coerce then converts a non-integer numeric string to a whole number through a second strtod call. display formats Double and Money fields with an ostringstream at precision 15. The CLI, quote numbering, table schema, room choices and catalog code carry their own variants of the same logic. Each has slightly different rules for empty text, overflow and trailing junk. I want one shared helper in core that parses integers, parses reals and formats reals, and I want every call site to use it.

In this file, looksNumber becomes a check on whether the shared integer (int64) or real parser returns a value. coerce dereferences the real parse, which is safe only because looksNumber has just succeeded on the same trimmed text. display calls the shared formatter with 15 digits, so the precision stays the same. The cmath, cstdlib and sstream includes become unnecessary.

Acceptance may change at the edges. Whether the new parser allows leading whitespace, hex, inf or nan, and what it does on int64 overflow, still needs a look. Tests should pin down "12", " 12 ", "12.7" coercing to 12, "", "abc", "1e3", and the output of display for a value like 0.1.